On Windows, running the program switches the console's output code page to UTF-8 and leaves it that way after the program exits. The user's shell then shows text in the wrong encoding. The program should still print UTF-8, but the console should get back the code page it had before.

Right now prepareConsole just calls SetConsoleOutputCP(CP_UTF8) and never reverts it. The output code page belongs to the console window, not to our process, so the change outlives us. The command prompt and anything launched after us inherit UTF-8 in place of whatever the user had, for example an OEM code page. The fix is to read GetConsoleOutputCP first, keep it in a file-local variable, and put it back at exit. An atexit handler seems simplest here, since prepareConsole is a free function with no object whose destructor could own the cleanup.

There are a few edge cases. GetConsoleOutputCP returns 0 when there is no console, and then there is nothing to switch or restore. If the page is already CP_UTF8, there is nothing to undo either. I only register the handler if SetConsoleOutputCP succeeds. I need to add the include for cstdlib to get atexit. One limitation: atexit does not run on abnormal termination. A test is hard to automate, but a manual check should confirm that the code page (as chcp reports it) is the same before and after a run.